When the game is paused or running at half speed, the sounds played in the world's time keep moving on by one world step for every pass of the program. A pause therefore still adds sound, and slow motion makes the sound run ahead of the world. Sound in world time should advance only as far as the world actually steps. A paused pass should add nothing, and a half-speed pass should add sound only on the passes that step. That keeps chimes and knocks in line with what happens on the table and in recordings.

Right now GameSounds::hear takes only the pass's events. With SoundClock::World it always advances the mixer by samplesPerPass, which is timeStep's length in samples. That constant is really the length of one world step, not of a pass. The application now decides how many steps each pass takes, through m_pace.stepsForPass(), and that number can be zero while paused or can alternate at half speed. The sound clock never learns it. I could have the sound object ask the pace itself, but the caller already has the step count. Passing it into hear keeps the sound free of the pacing logic. So hear gets a worldSteps argument, defaulting to 1 so existing callers behave as before, and advances by samplesPerStep times worldSteps. I rename the constant so its meaning is honest. The header comment needs to say that a paused pass moves the sound by nothing. The application should probably record each pass's step count, as in m_passSteps, and hand it to hear. That call site still needs a look.

Zero steps has to advance by nothing, not be clamped up to one. Events heard on a paused pass still begin at the current position. They just share it with the next pass's sounds.

The test should drive hear over a scripted run on SDL's disk driver: 150 stepping passes, 50 paused, then half speed. It chimes once on pass 2 and once on pass 299, and checks that the two chimes sit in the stream as many step-lengths apart as the world stepped between them, 149 plus 49. SDL's leading silence varies with load, so I measure from the first non-zero sample. To find the second chime I look past a stretch of silence after the first has died away. The stream must also be at least as long as the total steps times one step.